The text layout cache misbehaves once a diagram has more lines than one generation's bytes hold. When a diagram that filled more than a generation on its first whole paint is painted in full again, about half a generation's lines are laid out again instead of being found kept. Printing to a PDF page after the memory has filled keeps a layout for every line it draws, so memory grows to about three times the documented bound. The wanted outcome: repeated whole paints find their lines kept, the stated bound holds for every target, and tests can observe the highest memory actually reached.

Today `AgeOrGrow` grows a generation while many dropped lines come back, up to `kMaxCapacity`, provided `currentBytes < generationBytes`. Once the bytes are full, it only stops dropping (it sets `pinned`) when `returned * 8 > currentCount`. Otherwise the old generation drops. On a second whole paint after a first that filled more than a generation, nothing has been dropped yet, so `returned` stays low. The lines are being moved from the old generation into the current one, which fills up. The old generation then drops just before its remaining lines are drawn, and they are laid out again in the same round. The signal I am missing is how many lines were taken from the old generation since the last drop.

So I add a `taken` counter to Impl. It is bumped when a lookup moves an entry from old to current. It is reset where the old generation drops and in Clear. `AgeOrGrow` then pins when either `returned * 8` or `taken * 8` exceeds `currentCount` and the bytes are full. The other option is to let generations grow past `generationBytes`. I reject it because that would break the byte bound the class promises. Pinning keeps what is there and lets newcomers pass for their paint alone, which the design already handles.

The second problem is printing. A line drawn through pango's own path, as on a PDF page, currently keeps its layout in the entry "for a while". Those layouts are not bounded the way glyphs and pictures are, so a filled cache plus a printed page overshoots the bound about threefold. Instead, that draw should use a layout made for the draw and not kept. A line passing by still holds its layout for its batch only. With that, the memory stays within 2 x `kGenerationBytes` + `kMaskBudget`, as `GetBytes` counts it, apart from the lines of one batch. The header comment should say this, and the `GetCount` comment should admit the latest batch's lines on top of 2 x `GetCapacity()`.

The bound is only testable if `SetGenerationBytes` also scales the picture budget, which today is a fixed 32 MB. I define `kMaskBudget` as `kGenerationBytes / 3`. That is still 32 MB at 96 MB, so the default is unchanged. It also means moving the constant below `kGenerationBytes`. A `MaskBudget()` helper derives the live budget from `generationBytes` by the same ratio, and the picture code should read it instead of the constant. That call site still needs a look. The memory figures in the header also need fixing. Twenty member lines plus a name makes 21 lines a class, so 16,000 classes is 336,000 lines, and the estimate becomes about 160 MB.

To observe the bound, I add `GetPeakBytes()`. It returns the most bytes held since Clear, sampled between batches and at the call, with `peakBytes` reset in Clear. Sampling only between batches matches the "but for one batch" wording.

Two tests should pin this down. The first is a unit test: 3,000 lines with a generation set to two thirds of their bytes, drawn one at a time, then two more rounds. Each round should make no new layouts, and bytes should never exceed 2 x generation. The second is a print test: 300 classes painted whole twice with a generation of a third of their bytes, then a page printed. Peak bytes, probably read through `GetPeakBytes`, must stay within two generations plus the pictures' third plus a small slack for one batch.